When many room packets arrive in a burst, such as users sitting down and standing up at tables in view, the table grid redraws a cell and invalidates it for every single change. This costs a redraw per move, while the user list, chat views and server counts already refresh once per burst. Table cell changes should be batched the same way, so crowded rooms stay responsive. Cells must still show up to date whenever the window paints.

Right now UpdateTableView checks the changed cell against the back buffer, calls RedrawCells on the whole cell, and invalidates that rect straight away. A burst of sit or stand packets therefore draws cells one at a time and queues many paints. The room already has a refresh mechanism (m_Refresh with Want and AddFlush) that other parts hook into with a stale callback and a flush function. I want the table frame to do the same thing. I'll add a std::function hook that is called when the first cell goes stale, and keep a union rect of the stale area in the buffer. The hook is optional. Without it, a change in view is drawn immediately as before, which keeps standalone uses and tests working.

FlushCells redraws the union once and invalidates it, and it checks for a null m_hWnd before invalidating. There are some edge cases. OnPaint can run before the burst's flush, so it flushes first and never paints stale buffer contents. RedrawAllTables clears the stale rect because it redraws everything anyway. A merged union can cover cells that did not change, which is cheap. The room item has to register the flush and wire CellsStale to Want. A benchmark should compare sitting at tables in view against tables out of view.